The nucleus lookup helpers still go by the old CamelCase names GetNucleusGamma and GetNucleusSpin. They stand out against the snake_case used everywhere else, such as the dipolar_constants namespace. Rename them to lower snake_case so callers, including the cluster lattice-sum test, read consistently.

The simple cubic lattice-sum test gets the proton's gyromagnetic ratio and spin through GetNucleusGamma(1) and GetNucleusSpin(1). It then builds Van Vleck's like-spin powder moment from dc::powder_like, dc::coupling and the lattice sum. The only problem is naming. The lookups keep an old Get-prefixed CamelCase style, and this code otherwise uses lower snake_case. I'm renaming them to nucleus_gamma and nucleus_spin. I'm not adding forwarding aliases, because keeping both spellings would carry on the inconsistency.

The rename has to reach the declarations and definitions, wherever they live, and every other caller in the project. I still need to search for remaining uses of the old names. In this test, only the two calls change. The argument 1, the lattice_sum expression and the expected formula stay as they are. The test should keep passing with the same tolerance, since the values are the same. That does not confirm the renamed functions return the right gamma and spin for nucleus index 1, because the expected value is built from the same gamma and spin.